When SDL falls back to its dummy audio driver, sound init treats it as a real device. The mixer then follows the wall clock through a driver that plays nothing, rather than following the console's clock. With the dummy driver, the audio path should behave as if no device exists.

Right now mebo_sound_init_plat counts audio as started whenever SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds, and then goes on to open a device. SDL's dummy driver succeeds too. It consumes samples on the wall clock and outputs nothing, so the mixer gets paced by a clock that has nothing to do with emulation. My plan is to ask SDL_GetCurrentAudioDriver after a successful init. If the driver name is "dummy", I clear started, which sends it down the same path as a failed init and lets the console's clock drive mixing. I only make the call when init succeeded, and I guard against a null name before the strcmp. That means std::strcmp needs <cstring>, which I should check is included.

The audio-thread tests probably depend on a real device callback thread, and with this change dummy no longer counts as one. So the fixture should select SDL's disk driver and point SDL_DISKAUDIOFILE into a temp dir. On teardown it should set SDL_AUDIODRIVER back to dummy and unset the file variable. A test should confirm that dummy opens no device and that disk still runs callbacks.